Tests that type into line edits each build their own key sequences. One test has a local "select all, then type" helper and another for "End, Backspace, then type". A second test file has its own "select all, then type" helper that presses Backspace when the text is empty. The copies already behave differently, and every new test would likely add another. I want one shared, consistent way to say "replace the field's text with this" and "delete this many characters from the end, then type this". The existing rows should keep the same meaning and the same expected results.

In sizeRuleWithTheFocus_data the rows get their key events from two lambdas. replacedBy clicks Ctrl+A and then types the text. endBackspace clicks End, clicks Backspace exactly once, and then types the text that follows. TestEntryLimits has a static replaceWith that does the same Ctrl+A step, but it clicks Backspace instead of typing nothing when the text is empty. Its typeThenPrefix builds on that and then adds Home and a prefix. So "replace the text" means two slightly different things in two places. The Preferences version with an empty string would only select the text and leave it there. No row uses it that way today, but that difference is a trap.

I'll put both builders in one shared support header and include it in both tests. replacing(text) will follow the entry-limits rule: Ctrl+A, then Backspace if the text is empty, otherwise type the text. That is the stricter of the two, and the "cleared gives 12" and "right Y cleared gives 1" rows depend on it. fromEnd takes a count of Backspaces plus the text to type afterwards, so the fixed single Backspace becomes a parameter rather than a second near-copy. Every current call passes 1. I'm choosing plain free functions in a namespace, brought in with using-declarations, over a test base class, because these tests share nothing else.

Other things have to change too. The private replaceWith declaration and its definition go away, and typeThenPrefix calls replacing instead. The header probably needs adding to whatever list the test targets build from, and I'll check that. Keeping the QTestEventList return type means the data columns do not change.

The tests themselves are what pin this down. Every row in sizeRuleWithTheFocus_data and typing_data must keep its current expected field text and saved value for each locale. These include "height emptied becomes 0 when left", the lone-minus row and "35 is cut to 30". They show that fromEnd(1, "") still empties a one-character field and that replacing behaves the same for non-empty text. A small check that replacing("") ends in a Backspace would guard the one behaviour the two old copies disagreed on.